The horizontal radiation tests never run more than 1000 conical samples. The spectrum now evaluates samples in chunks of 1024 with vectorised trigonometry, so neither a chunk boundary nor a partial last chunk is ever tested. A slip at a boundary could go unnoticed: a uniform skipped or reused, a chunk summed twice, or the tail dropped. The tests should cover a sample count spanning several chunks, for uniform consumption, for the conical root-mean-square gain against a plain reference, and for the combined arrival radiation. That includes a short second uniform array that runs out mid-chunk.

The horizontal radiation tests use sample counts of 1, 7 and 1000 for the consumption check, and 1, 300 and 1000 for the arrival-radiation equivalence. With the samples processed in chunks of 1024, all of these fit in the first chunk. The chunk loop's hand-over from one block to the next and its partial-tail handling run in production but not in the tests. 2500 is a good extra count: two full chunks of 1024 and a partial one of 452, so one number covers both the boundary and the tail.

The conical gain itself is only checked with a single sample today. OneConicalSampleUsesFiveUniformsInOrder perturbs take-off, azimuth, strike, dip and rake in that order by (0.5 − u) × π/2 and compares the absolute projection. That is the right reference, but it is written inline against the twin stream. I want the same perturbation for every one of 2500 samples, so I'll pull it out into a small helper that takes the angles and the twin DrawSource and returns the perturbed angles. The single-sample test then calls it and keeps its exact FLOAT_EQ check and its check that exactly five uniforms were consumed.

The new multi-chunk test builds the expected gain with a plain sequential loop. Each sample is perturbed by the next five uniforms and projected with the f32 library sine and cosine through radiation_pattern, which is already checked against the textbook form. The squares are summed, and the result is the square root of their mean. The polarity comes from the sign of the unperturbed projection, as in the single-sample test. I'll evaluate at 10 Hz, where the gain should be the full conical value. I'll run two components, −π/2 and 0, so that both the SH and SV mixtures in the projection take part.

An exact comparison is wrong here. The chunks use vectorised trigonometry, which is within a few ULP of the library functions but not bit-identical. The summation order across chunks may also differ from a single running f32 sum. A relative tolerance of 1e-5 times the conical value absorbs those few-ULP differences over 2500 terms. It still catches a skipped sample, a duplicated chunk or a missing tail, since any of those shifts the RMS by far more. An absolute tolerance would tie the test to the gain's magnitude, so I'll keep it relative.

ConsumesFiveUniformsPerSample gains 2500 in its list. It then asserts that the stream ends exactly 5 × 2500 uniforms along, which catches an off-by-one at a chunk edge that the RMS test might average away. ArrivalRadiation.EqualsTheThreeComponentSpectra also gains 2500. Its second ub_size is samples / 2, so with 2500 samples the short second uniform array runs out at 1250, inside the second chunk. That covers the case where the chunk loop has to switch sources partway through a block. That test is bit-for-bit against the separate E090, N000 and Vertical spectra, which go through the same chunked path, so exact equality should still hold.

Beyond the tests, I'll update the comments so they state the chunk size and why 2500 was picked, and say in the RMS test why its tolerance is relative. Nothing in the library code needs to change for this. The work is to pin down that the chunking preserves stream consumption, the RMS definition and the equivalence between the arrival and per-component paths.